The screenshot tool that renders the plugin editor to PNG images covers the info and tempo panels but not the new presets feature. We need a 1024×768 capture with the presets panel open over a few stored presets, some fast slots assigned, one slot lit and a row selected. That lets the presets layout be reviewed visually, and any render failure should be counted like the other captures.

The render program already builds an editor, drives the info and tempo slides until `atRest`, writes PNGs into `dir` and counts failures, then calls `editorBeingDeleted`. I add one more scene before teardown. It needs realistic content. I save five names through `presetsPanel.nameField` and `saveTypedPreset`, with odd characters (`<16>`, `&`, an underscore) to test text rendering. I assign fast slots to rows 0, 1 and 3 through `rowModel.setAssignedFastPresetForPreset`, and light `loadButtons[1]`. Setting the toggle state directly without notification avoids actually loading a preset, which would change the scene.

Each save appears to trigger a close click that is deferred. So I run the dispatch loop for 50 ms before `openPresetsPanel`. Otherwise the panel would probably close under me. The panel's slide is ticked from `timerCallback` and `resized`, so I pump 10 ms at a time while `slide.animating`. I cap it at 200 iterations so a stuck animation can't hang the tool. Selecting row 3 last shows selection on a row that also has an assigned slot. If the render fails, the failure count goes up like every other scene.